`krb copy` has two problems, and one behaviour that tests do not yet cover.

First, DEST can be a container location, such as `out/pic|` or `out/pic.VRK|inner`. The copy jobs only write folders of files, so today this produces files whose names contain the bar. It should be refused as a usage error with exit status 2, a message starting "krb copy: DEST must be a folder", and nothing created on disk.

Second, when a copy fails partway, the single-line error should name the file that failed, not only the source.

Third, copying a pyramid as the builder makes it, stored either as a folder or as a container, should be shown to reproduce its IMF exactly.

The copy path in `CImageDownloader::copy` turns each `CopyStatus` into a `JobFailure`. The not-found case records `from` in the loader trace before throwing `kNotFound`, and that is probably how the reported message names the missing file. The `TransferFailed` case throws `kError` without tracing anything, so a transfer failure loses the name of the file it was working on. I want both failure kinds to carry the source path. The smallest fix is to call `loader_trace(trace, from.c_str())` in that branch too, matching the not-found branch. Building the name into the exception separately would fork how errors are reported.

The destination side is a separate gap. The copy jobs write plain folders, so a DEST holding the container bar has no sensible meaning. Rejecting it during argument checking, with exit status 2 like other usage errors, is better than letting the writer create odd file names. The check has to happen before anything is created, including the parent `out` folder. I still need to look at where `krb copy` validates DEST and add the bar check there. It must cover both a trailing bar and a bar followed by an inner name.

For tests, I build a small gradient pyramid with 16-pixel tiles in each store kind and copy it from `loader_location()`. The IMF under the destination should match `imf_file()` byte for byte. Then I delete `pic.IMF` with `remove_pyramid_file` and copy again. The result should be status 1, an error starting "krb copy: cannot copy <location>: ", a message containing "pic.IMF: not found", and exactly one line. That last check catches trace output leaking as extra lines.

For the refusal test, I try both container-style destinations and assert status 2, the "DEST must be a folder" prefix, and that `out` was never created. The single-line check matters for the container case in particular: there the failing file sits inside the container, so the message has to read sensibly there as well as for a folder.